The CD player window's one-second track display timer runs from start-up for the whole session, even while the window is hidden, so it wakes the process for nothing. It should tick only while the window is visible, and the track number must already be correct the instant the window appears.

Right now CreatePlayer builds Timer1 with a 1000 ms interval and enables it straight away, so Timer1Timer runs every second whether or not anyone can see the window. I want the timer created disabled and driven by visibility. I'll override showEvent and hideEvent: on show, call the base handler, run Timer1Timer once by hand so the labels are current immediately, then enable the timer. On hide, disable it. Doing the first tick by hand matters: if I only enabled the timer, a jump made while hidden (say via DDMBitBtn4) would show a stale track number for up to a second. I wrap that direct call in Guard, probably so an exception from it can't escape the event handler the way it presumably can't from the timer callback. I use the show/hide events rather than FormShow, because the header comment says minimised windows should be covered as well.

The old test that waited for "0" on a hidden window no longer holds, so I'm replacing it. The new test checks that the timer is not ticking after construction, that Label3 reads "0" and the timer is ticking with interval 1000 right after Show, and that it stops after Close. A second test plays, jumps while hidden, shows the window, and expects Label3 to read "2" at once.